The same small text helpers are copied in several places. The URL parser has its own UTF-8 decoder, UTF-8 encoder and percent-decoder. The asset loader has a second percent-decoder for paths. The API client and the channels code each keep an identical ICU-based lower-casing routine. These copies can drift apart, and each one pulls its own includes and dependencies into its file.

I want one shared implementation of each helper, declared in the core values header next to the existing UTF-8 utilities, and covered by tests. Every current caller should use it and behave as before.

The core values source already knows how to read UTF-8. It has a per-position `decode_utf8` and an `invalid_run` that measures how far a bad sequence reaches, and these probably back `utf8_lossy` and `is_valid_utf8`. It also has an `append_utf8` encoder, but that sits in the anonymous namespace, so nothing outside the file can use it. Meanwhile the URL parser writes its own `append_utf8`. It also has a whole-string `decode_utf8` that runs the input through `utf8_lossy` and then decodes the result a second time by hand, with a loop guard on `i + k < valid.size()` to avoid overrunning. Its `percent_decode` checks hex digits with `is_ascii_hex` and `hex_value`. The asset file has `percent_decode_path` with its own `hex_value`. The API and channels files each define the same `unicode_lower`, built on `icu::UnicodeString` and the root locale.

I plan to move `append_utf8` out of the anonymous namespace so it has external linkage, and to declare it in the header. I will add a public `utf8_code_points` that walks the bytes once with the existing `decode_utf8`. Where decoding fails, it pushes U+FFFD and skips ahead by `invalid_run`. That gives one replacement character per invalid run, which probably matches how `utf8_lossy` already groups bad bytes, because both use the same run logic. It also avoids the lossy-then-redecode round trip. The URL parser's `preprocess` then calls `utf8_code_points` in place of its private decoder.

For percent decoding, I will write one version with a local hex lambda. A `%` is decoded only if two hex digits follow it, using the guard `i + 2 < text.size()`. Any other `%` is copied through unchanged. This is the rule both existing copies already follow, so callers should see no change in behaviour. The header comment should say plainly that the result is bytes, not necessarily UTF-8, since `%FF` decodes to a lone 0xFF. The asset loader's callers of `percent_decode_path` still need a look so they can switch to the shared name.

`unicode_lower` moves into the core file unchanged. It still lower-cases against `icu::Locale::getRoot()`, so the result does not depend on the user's locale. This means the ICU includes move into the core file and out of the API and channels files. While editing the channels file, I also have to adjust it to use the shared `read_file` and `md5_hex` from the core files and digest headers. There `read_file` returns a nested optional, so the cached-avatar check has to test both layers.

Another option is to keep the URL parser's whole-string decoder and make it public. I prefer building on the position-level decoder the core file already has, so that validity checking and replacement live in a single place.

The test should pin several cases. A stray 0xFF and a truncated trailing sequence must each become a single U+FFFD. Four-byte and two-byte characters must decode to the right code points. Decoding followed by `append_utf8` must round-trip mixed-width text. For percent decoding, it should check mixed-case hex escapes, a trailing `%`, a trailing `%4`, a non-hex `%zz`, and that `%FF` yields a raw byte. For lower-casing, it should cover Latin letters with diacritics, Greek capitals, and capital dotted I. The dotted I must become `i` followed by a combining dot rather than following any Turkish rule. Already-lower text must come back unchanged.